Dense chart repaints are slow on busy machines because the parallel painting helper starts and joins fresh threads every time it splits work. That happens several times per series, and the thread start-up costs more than the work it shares. If the shared work throws on one of those extra threads, the program terminates instead of reporting the error to the caller. I want helper threads reused across calls, with work still split among up to the same number of threads. Errors from any thread should reach the caller. Work started from inside shared work, or while every helper is busy, must never wait for a free thread.

Today OnHelpers builds a local vector of std::jthread. It starts one fewer thread than the smallest of parts, Helpers and hardware_concurrency, and has each run work. The calling thread also runs work, and the jthreads join when the vector goes out of scope. If a thread cannot be created, the system_error is swallowed and whoever is already running does everything. The behaviour is correct, but every call pays for thread creation and teardown. A dense repaint calls it many times per series, so that overhead can outweigh the painting. There is a second problem: an exception escaping work on a jthread has nowhere to go and ends the process.

I want a pool of threads that lives for the whole program, created lazily on first use under its mutex. Its size is min(Helpers, hardware_concurrency) minus one, because the caller is always one of the workers. Run(joiners, work) publishes a job record on the caller's stack. The record holds a pointer to work, a count of seats still open, a running count and the first captured exception. Run wakes the helpers and then runs work itself. Running it inline is the key decision. A natural alternative is to queue the job and have the caller wait for helpers, but that deadlocks when OnHelpers is called from inside a helper, or when all helpers are busy. Because the caller always does the work, helpers are purely optional joiners, and nested or concurrent calls still make progress.

When the caller's own work returns, all pieces are already taken, since work loops taking shares until none remain. So the caller closes the job: it sets Seats to zero and removes the job from FJobs, then waits on FDone until Running is zero. A helper that joined earlier may still hold a reference into the job. Waiting keeps that stack object alive until the helper is finished with it. Each helper takes the oldest job, decrements its seats, drops the job from the queue when the last seat is filled, and runs work outside the lock. It records the first exception in the job. Run rethrows the caller's own exception if there was one, otherwise the helper's.

The joiner count keeps the old limit. With min(parts, Helpers) minus min(parts, 1), parts of zero gives zero joiners and parts of one gives none either, so only the caller runs, as before. Otherwise it gives at most Helpers minus one. If the pool is empty, on a single-core machine or after a failed thread start, the job is never queued and the caller does it alone. At shutdown the destructor sets FStopping, notifies, and clears FThreads so they join. FThreads is declared last so that even without the explicit clear, the threads would be joined before the mutex and condition variables are destroyed. A helper that is mid-job at exit would be an issue only if a repaint runs during static destruction, which seems unlikely.

Other things need a look. I am adding <condition_variable>. std::remove and std::min with an initializer list need <algorithm>, which is probably already included, as <mutex>, <thread> and <vector> probably are; I need to check. Callers of OnHelpers keep the same signature, so nothing else should need to change.

Tests should pin down several things. Every piece is done exactly once across many repeated calls. An exception thrown only on a helper surfaces from OnHelpers rather than terminating. A call to OnHelpers made from inside work, on a helper or on the caller, completes without hanging. With parts equal to one, work runs only on the calling thread. Concurrent calls from several threads all finish.